Two commands leave the view somewhere unhelpful. With a level in the trigger-level box, "Go to this harmonic..." still changes the selection and moves the view even when no pulse matches that level, so the user's selection is lost and nothing explains why. After "Cut Selection." the scroll bar often jumps to near the end of the recording instead of staying at the cut. What's wanted: when no pulse matches, keep the selection and the view as they were and say so in the status bar; after a cut, show the point where the two sides now join.

Right now FrmMain::Go_to copies SelStart and SelEnd from whatever morvandell::Go_to returns, even when Found is false. It passes that selection on and sets the selection group's enabled state from it, and only the call that makes the selection visible checks Found. GoToHarmonic then calls GoToSample(view_.SelStart) and Refresh_Disp() no matter what. So a level that matches no pulse overwrites the user's selection with the result's unmatched bounds and scrolls to them. I'll make Go_to return early with false when nothing is found, before it touches view_, and return true otherwise. GoToHarmonic keeps the rounded level in a local so it can report it. When Go_to fails it puts a short message naming that level in statusPanel_ and returns without scrolling or redrawing. Go_to's return type changes, so other callers need a look. They can probably ignore the result.

The cut goes through CutScrollPosition, which compares the current bar value with SelStart divided by the rounded ScrollRatio. If the bar sits before that point, it jumps to about barMaximum minus ScrollRatio, near the end. That rule has nothing to do with where the edit happened. I'll replace it with JoinViewStart: keep view_.ViewStart if the join (SelStart) lies in the samples now shown, otherwise start the view a third of the shown width before the join, clamped at zero. Then ScrollValueOf turns that start into a bar value, clamped to the bar maximum. I prefer keeping the view still over always re-centring, because a cut inside the visible span shouldn't shift what the user is looking at.

Tests should pin down a few cases. An unmatched level leaves SelStart, SelEnd and the bar value unchanged and sets the status text. A cut whose join stays on screen keeps ViewStart. A cut whose join is off screen places it about a third of the way in, and a join near sample 0 gives a start of 0.